Programs that ask a window for the module instance it was created with (the usual GetWindowLongPtrW with the instance index) get nothing back today. That breaks the common pattern of recovering the HINSTANCE from a window, for example to pass to LoadBitmapW. Windows should report the instance given at creation.

CreateWindowExW takes an instance argument, but the Window record never keeps it. It stores style, exStyle, text, and for controls the class name and parent. GetWindowLongW only answers a fixed set of indices and returns 0 for anything else. There is no pointer-sized variant either, so code that calls GetWindowLongPtrW with GWLP_HINSTANCE cannot compile or gets no answer. LoadBitmapW returns null for a null instance, so the missing value hurts right away.

I am adding an instance field to Window, set for every window and not only for controls. I am also adding GWLP_HINSTANCE (-6) to the header and writing GetWindowLongPtrW. It returns 0 for an unknown window, answers the instance index itself, and passes every other index to GetWindowLongW. That way style, exStyle and id keep one implementation. A test should check that a window created with some instance reports the same value back through GetWindowLongPtrW, and that GWL_STYLE still matches GetWindowLongW.